Case-insensitive name matching and SPICE-style number parsing are spread out. The name comparison sits in a designinfo header, and the curve-fit reference reader keeps its own copies of trimming, extension comparison and engineering-suffix number parsing. All the services that look up names or read SPICE values should share one set of helpers under the design area, so they behave the same everywhere.

Right now DesignProperties::WithPart and GetPropertyValues match part and property names with NamesEqualNoCase from server/designinfo/TextCompare.h. The simulation profile lookup, sensitivity results, parametric plot run values and the alias device and node lookups use the same function. CurveFitReference goes its own way. It lowercases the extension by hand to test for ".csv", has a private Trim, and has a ParseNumber that uses strtod and then accepts a small table of suffixes: meg, mil, f, p, n, u, m, k, g and t. These are helpers that every design-facing reader needs. Having two homes for them invites drift, for example in which suffixes count as valid.

I'm moving the text helpers into server/design/SpiceText.h as EqualsNoCase and the number parsing into server/design/SpiceNumber.h as ParseSpiceNumber. ParseSpiceNumber returns std::optional<double> instead of a bool with an out-parameter. In this file the change is just the include and the renamed calls. Every caller of NamesEqualNoCase has to switch, and the old header probably goes away. Trim is still used in SplitFields, so it probably has to come from SpiceText.h. Tests should check that matching ignores case, that ".CSV" is still accepted, that each suffix scales correctly, and that empty, non-finite, out-of-range or unknown-suffix text is still rejected.